The station and task pickers, the "open station" and "open task" dialogs, currently list every station and task. That includes records the current user is not allowed to open. Their type, description, coordinates, status, priority and dates all appear in the grid, even though the sample picker and the list windows already leave closed records out.

The station editor's Tasks tab has the same problem: it shows the full details of every task linked to the station.

What is wanted:
- The pickers offer only records the user may open.
- The Tasks tab still lists a closed task but shows only its name, marked as restricted, plus its schedule ID.
- A task with no start date shows an empty date cell instead of a bogus date.

Right now `TTAVOOpenStationForm::FormActivate` sizes its model to the full station count and writes a row for every station. `TTAVOOpenTaskForm::FormActivate` filters only by ProjectID. Neither one looks at access rights. On the station form, `TStationTasksPage::fill` collects every task found for the station's ScheduleIDs and writes name, status, priority, start date, recurrence and ID. Access rights are never consulted there either. So a user whose level or personnel entry doesn't grant access sees the details of closed records in three places. Other views already hide those details.

For stations, I'll reuse `readClosedRecordsOrTell` with the project database, PersonnelID and AccessLevel, and skip any station that `closed.station(...)` reports. Skipping breaks the i-to-row mapping, so the model can't be pre-sized with setRowCount any more. I'll append a row per kept station instead.

For tasks, the rights live apart from the task rows, in TA_ScheduleAccessRights and TA_ScheduleAccessPersonnel. The task list needs `LoadAccessRights()` called first. A task whose rights couldn't be read (`RightsKnown()` false) is offered to nobody, since failing open would defeat the point. The remaining tasks go through `accessAllowed` on their AccessRights, after the existing project filter.

For the Tasks tab I don't want to hide the task outright. The station's ScheduleIDs are saved as a whole, and the user should see that a link exists. I'll add a `closedScheduleIDs` helper beside `closedSampleUSIDs`, with the same shape but built on `taskAccess`. It returns the IDs whose access isn't Open. `fill` takes that list. For a closed ID it writes `restrictedRecordText(TaskName)` with empty status, priority, date and recurrence, and keeps the schedule ID. The count it returns becomes the number of rows written, which drives the tab's visibility as before.

While I'm in these paths I'll switch date formatting to `storedDateText`. The Tasks tab called `shortDateText` unconditionally, so a zero StartDate rendered as 12/30/1899. The other sites guarded against zero by hand, and `storedDateText` should cover that case in one place.

Tests should pin several things down:
- For each access case, the station picker lists all four stations when open and only "Home" otherwise.
- The task picker lists "Wells" and "Closed wells" when open and only "Wells" otherwise.
- On a station linked to task 6, the Tasks tab shows one row. When open, that row has real status, priority and a date. When closed, it is exactly "Closed wells (restricted)" with empty cells and "6".

The program writes no task rights, so the fixture has to insert rows into TA_ScheduleAccessRights and TA_ScheduleAccessPersonnel directly and then reload tasks. A separate test should check that a task with StartDate 0 shows an empty date and that 45356 shows 3/5/2024 under en_US.